HUD text is drawn into the scene target at full render scale, so the post-process blur softens it along with the scene. Only at reduced render scale does it go over the finished picture. The HUD should always be drawn last, at the window's own pixels, so it stays sharp at any render scale. Once that happens, the player-controls tests that count text pixels by reading the scene target will no longer find the text. They need to check the frame as it actually reaches the window.

Today `textPixels` in the `PlayerControls` fixture binds `shell.sceneTarget.framebuffer`, reads a box of `GL_COLOR_ATTACHMENT0`, and counts the pixels that are not within 2 of the clear colour (36, 64, 110). That works only while `drawFrame` draws the HUD into the scene target, which happens when the scene size equals the screen size. Once `drawHud` always runs after `postProcess`, the scene target never holds text. Every assertion that text appeared would then see zero.

Reading `GL_BACK` inside `textPixels` after the frame is not reliable. By then `present()` has swapped, and the back buffer's contents are probably undefined. The pause-menu and window-mode tests already solve this. They install a pass probe that reads the back buffer at a named pass, just before the swap, but each copies the same snapshot code. I'll move that into one shared test helper with a `watchFrames(width, height, pass)` entry point and a picture that offers `pixelsNotClear`, `isClearColour` and `at`. Then all three fixtures use it. Here I watch the "HUD" pass, so the picture holds the HUD but not the pause menu drawn afterwards.

`SetUp` starts watching right after `LoopFixture::SetUp()`, sized to `shell.screenWidth` and `shell.screenHeight`. `TearDown` must clear `passProbe` before the loop fixture tears down, so a stale probe does not fire in a later test. The box coordinates keep the bottom-row-first convention, so callers need no change. The tests should still pin down that text is present in the boxes where the HUD draws it, now read from the window's finished picture.